CSV import has several rough edges. Files saved as "CSV (Macintosh)", whose lines end with a lone CR, come in as one endless line. A single stray quote in an unquoted value, as in 1/2" Gewinde, silently swallows the rest of the file into one value, and the user cannot tell where it started. Extra unnamed columns from a wider file stay around when the next file is opened. A saved field assignment that points at a column the current file does not have is taken as it stands. Each of these should be handled properly or clearly reported.

Today the reader ends a line only at CR LF or a lone LF, and a lone CR stays in the value. That rule is right for mixed files, where a CR inside a value is data. A file that uses CR alone as its line end has no LF anywhere, though, so the whole file becomes one record. Such a file can be recognised before reading starts: it holds a CR and no LF at all. When that is true, I want a CR to end the line, and the reader gets that switch through SetCrLineEnds on m_file in OpenCsvFile.

I scan the whole file for this and do not stop at the first read-ahead block. A file can have a long first stretch without an LF and then have one later, and only a full scan can say "no LF at all". For ordinary files the scan costs little, because it returns false as soon as a 64 KiB block contains an LF, and that is nearly always the first block. If the file cannot be opened, or a CFileException is thrown, the answer is false and the reading goes on as before. The normal read path already reports what goes wrong, so the check should not add a second message. A test has to place CR line ends well beyond the first block and confirm they still split lines. It should also confirm that a quoted value holding a CR still continues onto the next line.

A stray quote in an unquoted value turns inQuote on, and the value then runs to the end of the file. That is the documented rule, so I keep the reading itself and only make it visible. RecordState gets the file line and column of the last quote that opened. The line is m_nFileLine + 1 and the column is st.column + 1, both counted from 1, so the heading is line 1. When ReadRecord leaves its loop with inQuote still set and m_file.m_bEof true, it adds one E:607 line to the import messages naming that place. Tests need to cover several cases: a stray quote early in the file, one opened in the last line, and the last of several quotes. They should check that exactly one message appears and that no message appears when every quote is closed.

The other two problems concern columns. AddFileColumn appends unnamed columns behind the fields for file columns beyond them, and these columns are never removed, so a second OpenImport inherits them. I record the index of the first one added and truncate everything back to it when the next file is opened. That means m_columns, m_nextSameName, m_byName and m_parkedValues. Any same-name chain link that points past the cut has to be reset to -1. Because these columns are always appended at the end, cutting the tail is enough. I still need to check whether the position chains kept for such columns should be trimmed as well.

For the mapper, ReadRecord now records how many columns the record held in m_nRecordColumns. An empty last value after a separator still counts as a column, even though its value is not stored. ImportDialog passes this count as the mapper's m_nFileColumns after reading the heading. A saved assignment that names a column the file does not have then makes the assignment start fresh instead of being accepted as it is.

In the header comment I also note the CR exception and the new quote message, so the documented reading rules match what the code does.